The two serial-port driver settings, "connectAllPorts" and "portList", are spelled out as private string constants in several places: the generic family driver, the Plexo driver, and both driver configuration widgets. If any copy drifts, a driver and its settings page silently stop agreeing on what is stored. These key names should be defined once, next to the driver configuration type, and every reader and writer should use that single definition.

Right now this file keeps its own anonymous-namespace QString constants, ConnectAllPorts and PortList. scanFilter uses them to read the port list and the exclusion flag from DriverSettings, and loadConfiguration uses one of them to seed connectAllPorts as true. The Plexo driver and the two configuration widgets each repeat the same pair. Nothing checks that these copies agree, and one typo would make a widget write a key the driver never reads. I'll declare ConnectAllPortsKey and PortListKey once, in the header that declares RotavisDriverConfig, and delete every local copy. I'm making them constexpr char arrays rather than a shared QString global. A char array costs nothing at static initialisation and has no init-order concerns across translation units. Each call site wraps the key in QLatin1String when it passes it to value, insertValue or setValue, and that form already converts to QString.

The stored strings stay exactly the same, so existing config files still load. The "no value reads as false" behaviour of "Only use selected ports" also stays. In this file the default is implicit, while Plexo passes an explicit false. The other readers and writers (the Plexo driver and both widgets) need the same substitution. A test should save the port selection from a widget, then check that the driver's scan filter sees the same listedPorts and listedPortsExcluded. It should also confirm that an unset connectAllPorts still gives false.